In the add-cards-by-department run, a card held at several addresses should count as one card, and it does when the target answers. When a target fails to answer, though, that card is sent to the target again for each further address holding it. The operator gets the "通訊出錯" question once per holding, and the closing summary counts the failure several times. A lucky retry can even turn the failure into a reported success. Each department card should be tried at each chosen target exactly once, and each failure asked about and counted once, so the summary matches the cards actually handled.

The department run probably walks the department's issued rows, one per card and address, rather than its distinct cards. When the target accepts a card, the later rows for the same card are already skipped, which the existing ByDepartmentSendsEachCardOnceEvenWhenItHoldsSeveralAddresses test relies on. When the exchange fails and the operator answers vbIgnore, nothing records that this card was already tried at this target. The next row for the card sends it again. The existing table case shows this: a card held at 1 and 2, target 3 losing the first add frame. Today it asks once, then succeeds on the second frame and reports "成功添加 1 次，失敗 0 次", so a failure the operator chose to ignore disappears.

I want the outer unit of work to be the card, not the row. Each distinct card goes once to each chosen target, whatever the outcome, and the ignored failure is recorded against that card and target pair. I prefer this to remembering failures per pair while still walking rows. Deduplicating the cards up front makes success and failure take the same path, and the summary counts come straight from the pairs attempted. Ordering and the "already issued" message for cards present at the target should stay as they are.

Tests should pin this down. Card 1 is held at 1 and 2 and card 2 at one address, with targets 3 and 4, where 4 is silent and both prompts are ignored. Exactly two frames should reach address 4 and two prompts "地址4通訊出錯！!" should appear. The summary should read "成功添加 2 次，失敗 2 次：地址 4 有 2 次。", with two faka rows at 3. The old table case must flip to 0 added, 1 failed, and I will rename it to say the card is tried once at the target.